The item editor control advertises a connection point for its declared event interface, but that interface has no members, so nothing ever reaches a client that connects to it. That misleads containers into thinking there are events to handle. The control should offer only the property-change notification point. The paste error path also needs firm test coverage: a failing paste must reach a programmatic caller as a result code, while a keyboard user should see a message box.

Right now `itemEditClass` is built with `DIID__IItemEditEvents` as its event interface. So the control's connection point container probably hands out a point for that interface next to the `IPropertyNotifySink` one. The interface declares no members, so any sink attached there never hears anything. One option is to give the interface events, but the control has nothing to fire. Keeping the point costs nothing at runtime, yet it is a dead contract. So I pass `GUID_NULL` in its place. I still need to check that the `ControlClass` machinery treats a null IID as "no event point". It must not build a point keyed on the null GUID, and it must not break the property notification point.

The test goes at the end of the persistence test, on the reloaded object. That checks the behaviour on an instance that came back through loading, not only on a fresh one. `FindConnectionPoint` should give `S_OK` for `IPropertyNotifySink` and `CONNECT_E_NOCONNECTION` for `DIID__IItemEditEvents`. I release the first pointer before reusing it for the second call. While I'm in the tests I also want to pin down the paste failure. With the model's `pasteResult` set to `E_ACCESSDENIED`, `DoPaste` should return that code and show no box. Ctrl+V should show exactly one box, titled "Error Message". Then I set `pasteResult` back to `S_OK` so the later no-model steps are unaffected.